The application service object owns a record ring but never starts recordings from it when a limit is violated. Audio should be saved around limit violations: when a limit is exceeded, when a limit state falls back below its limit, and for the peak's two events if the peak is part of the protocol. The user's recording settings should apply. Shutdown must also wait for any recording still being written.

Right now AppServices allocates the sample rings, the record ring and the audio services in AllocateSampleRings, and frees them in FreeEngineObjects. Nothing drives recordings, so limit events produce no audio files. I'm handing that work to a RecordingControl, which the class holds by pointer behind a forward declaration. That control needs a small host interface for special events, the file space check, the running protocol file name and whether a measurement is running. I'll implement that interface as a private nested RecordingHost, so those hooks don't become part of AppServices' public surface. The control is created after the record ring and freed explicitly before it. Its member comment records that order, because its destructor probably waits on a recording still being written and needs the ring alive. The host member is declared before the control, so member destruction also frees the control first.

RecordOnLimit and PeakLimitEvent push the current recRecordP, recVor, recNach and recMax settings before each event, so changes the user makes are picked up. Every entry point except ThreadProblem returns early when no control exists yet. I override RecordingEnded and ThreadProblem. Kind 2 marks a failed recording, and every other kind still goes to the MainServices handling. Tests should cover the free order, the behaviour before allocation, and the routing of ThreadProblem.